The duplicate rule's shared types are spread across headers. The edge-search header carries word iteration, search stats and found-edge types. The rule's public header declares the similarity edge, cluster and candidate test. Modules that need only one of these pull in unrelated declarations. Put the shared vocabulary in one place, so each module includes only what it uses.

Right now this header defines SimilarityEdge and DuplicateCluster, forward-declares SearchStats from similarity_edges.h, and declares is_duplicate_candidate, the test for more than one line and at least eight words. Its .cc file defines that function. Meanwhile similarity_edges.h defines EligibleBlocks, SearchStats, FoundEdge and the for_each_word template, and declares space_mask64. So the shingling, grouping and join modules, and a test, include the edge-search header only to get types or the word iterator. That couples them to the search and its std::function sink.

I want a single header for the shared vocabulary and the word iterator moved out on its own. Then this header drops its own struct definitions and the forward declaration and includes the vocabulary header instead. is_duplicate_candidate's definition probably moves beside its declaration, and its behaviour stays the same. Every includer needs checking: users of for_each_word switch to the word header, and the rest switch to the vocabulary header. The existing tests should still build and pass unchanged. That confirms the move altered no behaviour.